Palkeep's search for the friends list on Windows and under Wine has gaps. Under Wine it asks for the service's folder in lowercase. When a hand-made lowercase tree sits beside the installer's, that spelling can open the wrong copy. A path that is not valid UTF-8 is quietly turned into a different file name. A file standing where a folder should be is not reported as the thing in the way. A VirtualStore copy under Wine goes unmentioned, though nobody reads it there. Palkeep should find the list the service actually reads and say plainly what it finds.

Today the tests spell the service's folder as "\microsoft internet gaming zone\common\Friends.txt". The existing checks compare location.path to Program Files plus that string, so the search probably builds the lowercase spelling. On Windows the case does not matter. Under Wine it does: Wine tries the exact spelling first and only then falls back to a case-insensitive match. If someone has made a lowercase tree by hand next to the installer's "Microsoft Internet Gaming Zone", asking in lowercase opens the hand-made file. The service reads the installer's. I want the search to ask for the installer's capitalisation. The shared constant in the tests changes to match, and the search code has to build the same spelling.

The second problem is conversion. toWide calls MultiByteToWideChar with no flags, which swaps bad bytes for U+FFFD rather than failing. So "Zo\xeb" becomes the same wide name as "Zo\xef\xbf\xbd", and a lookup for one silently reads the other. Passing MB_ERR_INVALID_CHARS would be the obvious fix inside the same call. I would rather route both directions through the project's UTF helpers, with a strict UTF-8 to UTF-16 step, so Windows and the rest of the code agree on what counts as valid. A path that fails the strict step converts to an empty wide string and names nothing. The test writes the replacement-character file, asks for the invalid spelling, and checks three things. The reported path stays exactly as given, nothing exists there, and the first lookedAt entry is Found::Nothing.

Third, when a file sits where a folder on the path should be, lookAt already reports NotAFile with a Folder thing for the "list\Friends.txt\Friends.txt" case. It does not say which path blocks the way. I am adding a deadEnd to each LookedAt, filled by walking up the parents to the first one that exists as a file. The start box can then tell the user to move that file instead of offering to create a folder. The test pins deadEnd.path to "list\Friends.txt" only for that one case and to empty for every other spelling. A deeper case, "list\Friends.txt\more\Friends.txt", must report the same blocking file, not the missing "more".

Fourth, under Wine the VirtualStore copy is already neither offered nor used, and that stays. The user should still be told it exists and is unread. The Wine test now requires exactly one otherLists entry: the x86 copy, with Why::UnreadCopy. The other Program Files place holds no copy, so it adds no entry. The test's name changes to say the copy is "only named". The controller tests elsewhere cover how the box and --where word this.

The case-sensitivity test can only run under real Wine, so it checks wineunix::underWine and skips with a message otherwise. It builds both trees on the Unix side through the shell, with different contents. It first confirms that opening the lowercase spelling really returns "Hand", so the test proves Wine keeps the two apart. Then it requires that locateFriendsFile picks the installer's spelling and that the loaded table holds only "Ann".

The last case matters. With only the hand-made tree left, Wine's case-insensitive fallback resolves any spelling to it, and so does the service. The search must then report the list as existing and read "Hand". The test clears both trees before it starts and again at the end.